When a point picked on the trends chart carries a journal entry, the journal window, if it is open, should show that entry so the user can read its full record at once. Today picking a point only names the entry inside the trends window, and the open journal stays on whatever it showed before.

Right now TrendsWindow::showPoint fills m_picked with the value and time. When the point was picked and has a nonzero entryId, it emits entryChosen. Nothing connects that to the journal window, which is a single program-wide window opened through JournalWindow::open. I want the trends window to find that journal only while it is visible, and have it choose the entry. For that the journal needs a way to report itself when shown, returning null otherwise, plus a showEntry(entryId) method. I would rather not open the journal when it is closed. Picking a point should not pop up a window the user never asked for.

There are edge cases. The entry may be hidden by the journal's program or window filters, so showEntry clears them and fills the list again. The entry may not belong to the current patient, and then nothing changes. I still emit entryChosen as before. The pointPicked test should open the journal, pick the second water balance both by mouse and by keys, and check that the journal's text shows that entry.